When pelko runs as a system service, the service manager is never told that the gateway is up, so it cannot wait for a good start. It should be told "ready" once the field bus master has started. The service manager should also be able to see whether the serial port failed to open.

The Delegator today only holds the address, the Connector and the Planner. startPlanners() starts the bus master, and nothing on the main thread learns when that has happened or whether the serial port opened. The service notification belongs right after the bus has started. So I give Delegator a callback, set through setBusStartedHook, which takes a bool `running`. The notifier code stays in main, where the other service wiring lives, and Delegator does not need to know about the service manager.

The difficult case is a port failure. The bus thread reports error 1 through the Delegator, and that report can arrive while start() is still returning on the main thread. For this reason I keep two atomic flags, `starting` and `startFailed`. The error path sets startFailed if it fires inside that window, and startPlanners() passes !startFailed to the hook. Tests should check that the hook runs exactly once, on the main thread, with running set to false when the port is missing and true when it opens.